Which scroll bar feeds which readout, and on what scale, lives only inside the form's source, bundled with the form's change handlers. A test or another front end cannot read that mapping without pulling in the Qt form. It should be usable on its own.

Today the form source keeps a private BarWiring table in an anonymous namespace. Each row pairs a bar name and a readout label with the BarScale it shows and a pointer to a Form1 change handler. kBarCount is a static member of Form1. Because the handler pointer sits in the same row, the mapping cannot leave Form1. I want the plain data (bar, readout, scale, in lens-arithmetic order) next to kSphereScale, kCylinderScale and kAxisScale in this scale header, as BarReadout and kBarReadouts, with kBarCount at namespace level. Only the handler pointers stay in the form, as a parallel kBarChanged array.

An index-aligned parallel array is a little riskier than one table, so both arrays are sized by kBarCount and their comments state the shared order. Holding a const BarScale& to the inline constexpr scales works in a constant expression. The form header has to include the new header in place of its static constant, and build_controls has to index both arrays. A test should pin the six rows, HScroll1–6 to Label7–12 with sphere, cylinder, axis twice, and check that each bar gets the scale its readout shows.